The main window offers no way to reach the tile-making options the mosaic engine already understands: a palette, dithering, grout and outline. It also gives no list of the materials a finished mosaic needs, and no export of that list, the tile layout or the cut lines. The picture area has no context menu, and the shown image cannot be copied to the clipboard. I want a side panel that F9 shows and hides, and a right-click menu with fit, actual size and copy. Ctrl+C should copy the image. The panel's settings should be remembered, but someone who never opens the panel should get the same settings file as before.

Today CreateLayout puts Image2 straight into the vertical column with stretch 1, between the top bar and the progress bar, so there is no room for anything beside the picture. StartConversion captures the combo settings and runs MosaicPreview, MosaicSaveSvg or MosaicSavePng in the background. TJobResult carries only the painted image, an error and a cancel flag. The pipeline already takes TMakerOptions, and its comment says that without maker options every step is the one of before, but the window never passes them.

I'll give the panel its own widget, hidden at first, and put it to the right of Image2 in a horizontal layout that takes the picture's stretch. The panel's options apply to every conversion, shown or not. At their defaults the mosaic should be the plain one, which the pipeline comment supports. Each job asks the pipeline for a TMakerReport, held in a shared_ptr in the result. I'd rather take the bill of materials, items and colours from the same run that painted the picture than recompute them at export time. Recomputing would repeat the expensive work and could disagree with the picture if the user had changed an option since. For the same reason I record the options, shape index and cell width as they were when the run began, and the tile and cut-line exports use those, not the panel's current state. The PNG call now names TPngCompression::Fast explicitly because maker options follow it. I still need to check that Fast is what the save used before.

When a run fails or is cancelled, its report is dropped along with the painted image. FinishConversion keeps the report and fills the panel's table only on success, so before the first conversion there is no report. Exporting then shows the "nothing yet" message, and ExportTo throws it as an EVormError. Export does nothing while busy. The dialog has four filters: BOM as CSV, BOM as JSON, tiles as JSON, and cut lines as SVG. If the chosen name doesn't end in the filter's extension, the extension is appended. Overwrite confirmation is off because an existing file is renamed aside with a message, and put back if the atomic write throws.

F9 is a checkable QAction with window shortcut context. The context menu reuses that action, so its check mark always matches the panel. Fit, Actual and Copy are disabled when no bitmap is shown. The event filter handles the context menu event and returns true. Copy puts Image1's current bitmap on the clipboard, which is the original picture before any preview.

For the ini file, the panel loads its own "Tiles" section, and visibility defaults to off, so an old file reads as before. On write, the section is written only if it already existed, the panel is visible, or the panel's options are not the defaults. Otherwise the file comes out as it always did. The header needs the report pointer, the recorded options, the panel and action members, and the new public methods. The UI text table needs the panel's strings in both languages.

Tests should check that a default session writes no Tiles section. They should check that LastReport is null before a preview and filled after one, that export before any conversion raises the error, and that a name without an extension gets the one from the chosen filter. They should also check that F9 and the menu both toggle visibility and that the visible state survives a restart. A window benchmark should compare a plain preview against one with a 16-grey palette, dithering, grout and outline, with a goal of at most 1.3 times the plain time.